The simulator has no way to make an axis lose steps. Today a move always lands exactly on its target, or it never ends if the carriage is stalled. That leaves no way to test how the host copes with a slipping belt, where the carriage finishes its move but stops short and the controller keeps counting from where it thinks it is. I'd like a control command that makes the X or Y axis cover only part of each move. It should show up in the state report and be rejected for bad input.

The control handler already has fault knobs like stall, drop and nak. Stall freezes the carriage completely, so nothing reproduces a move that completes but falls short. The carriage side now has SetSlip/SlipX/SlipY along with a lag it tracks. With that, Advance works out distances from the controller's reckoning (actual place plus lag), and the shortfall builds up over moves instead of resetting each time. What is left for me is the text command and the state JSON. I'll add "slip x|y F". It sets one axis and passes the other axis's current value back through SetSlip, so that value stays unchanged. Slip is a per-axis fraction, not an on/off switch, so reusing onOff doesn't fit.

For validation, the command needs exactly two arguments, the axis must be x or y, and the fraction must parse. The fraction also has to satisfy f > 0 && f <= 1, written as a negated conjunction so that NaN fails too. Zero would never get anywhere, above 1 would overshoot, and 1 means no slip. The error message spells out that range. I'll add "slip x|y F" to the kHelp text. In StateJson I'll put a "slip" object holding x and y, formatted with Num, between stall and silent, and keep the rest of the faults object as it is.

The test should pin the JSON form, e.g. "slip":{"x":0.8,"y":1}. Moves to 1000 and then 2000 should leave X at 1600. A move back to 1000 should land at 800, because the distance is taken from the controller's reckoning. Each malformed command should return an error. Reset should bring the slip back to 1, and that probably depends on reset rebuilding the carriage, which still needs a look.